Hash and map indexing has no coverage for keys whose equality comparison allocates. Symbol values, for example, compare case-insensitively through strings built on the spot, so every probe can trigger a collection that moves buffers while a table is being built or searched. Such keys should index and look up correctly. A case-insensitive hash index should bucket equal-ignoring-case symbols together, and a map index should keep strictly distinct symbols as separate keys. The test helper that appends cells must also stay correct when growing a block moves memory. Otherwise stress runs can corrupt the data the tests rely on.

The test fixture's push helper copies the incoming cell into a local, calls mem::ensure to grow the block of slot i by 16 bytes, then memcpys the local into place. If the cell refers to nodes held elsewhere, the collector triggered by the growth can move those nodes. The local copy is not known to the collector, so it keeps stale references and the appended cell points at old memory. I'll root the copy with a gc::Root for the duration of the helper. Rooting the caller's cell would not help, because it is taken by const reference and may itself be a temporary.

The new test should make every comparison allocate. After symbols() I intern alpha, beta, gamma and Alpha, and push a mixed sequence into a block with step 2 to build a KIND_HASH index. Since alpha and Alpha are equal ignoring case, the table size should be 3, with one bucket holding three entries. The test should check first, next-with-skip and case-sensitive lookups: find of alpha gives 0, the later alpha match gives 4, Alpha with the case flag gives 4, beta starting from 2 gives 5, and gamma gives 3. Those positions pin the order in which the bucket list is walked.

For KIND_MAP, insertion compares strict-equal, so Alpha becomes its own key and the duplicate beta collapses. That gives 3 keys and 6 cells in vals. I'll also check that the case-sensitive find of Alpha lands at 4 and that the value after beta is beta's id, which shows that the duplicate did not shift entries. Under stress these runs exercise movement during probing. Whether the table code itself re-reads pointers after each comparison still needs a look.